A number in a design file that is too close to zero for a double, such as a long run of zeros after the point before a digit, is read as infinity. A design file treats such a value as 0, so the reader should give 0. Values that are genuinely too large should still read as infinity.

Today driverNumber hands the text to std::from_chars. If parsing stops short of the end, it returns nullopt. If the error is anything other than success, it returns infinity. An out-of-range result can mean the value is too large, but it can also mean it is too small. A text like "0.000…0001" with hundreds of zeros underflows, and it currently comes back as infinity, the opposite of what the file means.

I can tell the two cases apart from the text itself, without a second parse. A number can only be this near zero if everything before its point is zeros. So I take the part before the first '.' and return 0 if all its characters are '0', otherwise infinity. I treat an empty whole part, as in ".000…1", as all zeros, which gives 0. Leading zeros in front of a large number do not count as all zeros, so that number stays infinity. This assumes the input holds only digits and a point with no exponent, which I should confirm against the callers. The file probably needs <algorithm> for std::all_of.

Tests should pin down three things. A tiny value with many zeros after the point reads as 0, with and without a leading "0". A 400-digit integer still reads as infinity. Ordinary numbers are unchanged.